The schedule panel polls its scheduler every 100 ms all day long, even when nothing can happen for hours. That wakes the process about ten times a second for no reason. It should look that often only while a broadcast is under way, meaning a repetition is running or the designated song is playing. Otherwise it should rest until the clock can next change something, and never longer than about a second, so that a clock set forward or back is still noticed. When the user edits a control or starts a reading by hand, the panel should react at once. Broadcasts must behave exactly as before.

Today `SchedulePanel` sets `m_timer_autoplay` to a 100 ms repeating interval in the constructor and starts it. Every timeout runs `timer_autoplayTimer`, which gathers inputs and calls `m_scheduler.tick`. The edit controls only feed into the next tick. The memo's `textChanged` stamps `m_composedOn`, and the time edits call `timeRangeChanged`. Nothing ties how often the panel looks to whether anything could change.

My plan is to make the timer single-shot and precise, and have the scheduler say how long it may rest. `restAfter` returns `BusyTickMs` while `repetitionActive()` is true or the song has started and not finished. Otherwise it returns the time until the nearest of three moments: today's range start, the millisecond after the range end (step 4 holds from then), or midnight. The result is clamped between 1 and `SafetyTickMs`. The 1 s cap is what catches a clock that jumps. I considered computing the exact deadline and sleeping hours, but a clock step would then go unseen. A fixed slower interval would instead delay the range start by up to a second, and tests compare actions against 100 ms ticking.

In `timer_autoplayTimer` I arm the safety tick first. If the tick returns early, for example with no `m_actions`, or the actions throw inside `guarded`, the panel still looks again. After `tick`, I re-arm from `restAfter(m_clock.now(), ...)` rather than from the `now` read before the tick. An action may have blocked on a message box, and the rest should count from the clock as it stands afterwards.

Some changes can't be seen from the clock, so they call a new `lookSoon`, which starts the timer at 0. These are the memo text, both time edits, every day checkbox in `m_controls.chk`, `chk_rollover`, `edt_song`, `readingStarted` and `musicStarted`. A reading started by hand is the main case. It makes the scheduler busy without the clock having moved, so without an immediate look the panel could rest a full second before it starts following the repetition toward the song. The constructor also ends with `lookSoon`, so the first look comes at once rather than after a delay. I guard the checkbox and line-edit pointers against null, because some controls may be absent.

The panel tests that expected a fixed 100 ms interval need updating. After construction the timer should be single-shot, active, with interval 0. During a repetition it should be `BusyTickMs`. Idle at 8:00 it should be `SafetyTickMs`. At 8:59:59.400 it should be 600. Each of the edited controls and `readingStarted` should drop it to 0. A scheduler-level test should run a day both ways, once at fixed 100 ms steps and once resting per `restAfter`, across clock jumps and midnight. It should show the same events, each within 100 ms of its counterpart.